The simulated FTDI DLL cannot make a call hang or run slow on its way in. Tests of the bridge can fail a call, shorten a transfer or delay a read, but they cannot reproduce a line setting that hangs or a write that takes a long time. That leaves the caller's timeout and concurrency handling around those calls untested. What is wanted is a way for tests to tell the simulator to hold the next N calls of a chosen operation for a given number of milliseconds as they enter the DLL, or to hold them until cleared.

Every exported entry point starts with traceCall(op). Only the open, close, write and read entry points appear here, plus configurePort, which the port-setting calls go through. traceCall only appends the operation name to the VORNSIM_CALL_TRACE file, and it returns early when there is no trace handle. After it, each entry takes s.mu and builds a Call. So a hook placed inside traceCall runs before any simulator lock is held, and that is the spot where a hold belongs. The held caller sits inside the DLL but does not block other threads from using the simulator. Putting the sleep after the lock is taken would stall everything instead.

I am renaming traceCall to enterCall, because it now does more than trace. The trace write moves inside a check for the trace handle, so that a missing trace file no longer skips the hold. Inside enterCall I take s.mu just long enough to consume a ticket from s.holds[op], release it, and then sleep. The entry points change only by the rename, since the new behaviour all lives behind the one function. The header comment needs rewording, the Sim struct gains a holds array with one Ticket per op, reset clears it, and a simHoldCall export plus a SimControl resolver entry go along with it.

simHoldCall rejects an op outside the SIM_OP range with -1. Its ms goes through clampMs, and ms 0 or times 0 clears the hold. An out-of-range op passed to enterCall still returns early. Tests should pin down three things: a held write lasts at least ms, other calls proceed during the hold, and the hold stops after `times` calls. They should also check that reset clears any pending holds, and that the trace still records the op even when held.